Extracting an archive can create folders and files whose full paths reach MAX_PATH or beyond. Nothing that uses plain paths can reach these afterwards, including our own cleanup. Entries this deep should fail cleanly with a "path too long" error, and nothing should be created for them.

Three smaller problems should be fixed in the same pass. A link to a folder that sits where a file is to be written gets deleted, but it should stay and the write should fail. A folder or file attribute value of 0 leaves the attributes unchanged instead of clearing them. The timestamp conversion is duplicated across call sites.

Today `CZipOutputTree::Held::Folder` walks the relative path one component at a time, using `NextComponent` to copy each into a `std::string`. It opens or creates each folder with `OpenFolderAt` below the one above. Where the path extends `currentPath`, it starts from the cached `current` handle. Nothing limits how deep this goes, because handle-relative calls do not care about MAX_PATH. The long-form fallback in `OpenFolder` let the search side follow, but the cleaner and anything else using plain paths cannot. I want a hard bound at creation time instead of more long-form workarounds elsewhere.

The bound goes in `Folder`. I count the root once in `OpenRoot`, as UTF-16 units via `MultiByteToWideChar` with CP_ACP, and store it as `rootUnits`. For each request I add one unit for the separator plus the units of the relative part. If the total reaches MAX_PATH - 12, the plain limit for making a folder, I set ERROR_FILENAME_EXCED_RANGE and return null before any folder is made. Files get a second check in `CreateOutputFile`: if `fullPath` comes to MAX_PATH units or more, `at` is nulled with the same error and the create loop is skipped. I still need to confirm that the code after the loop throws on the empty handle with that error.

Because the bound keeps every walk short, I drop the prefix reuse. `Folder` now takes the relative string plus a length and returns `current` only on an exact match. Otherwise it resets `current` first, so a failed walk leaves no stale cache, and then walks from the root with `memchr`, skipping empty and "." components as before. Passing a length lets `CreateOutputFile` name the parent folder with `strrchr` without building substrings. This only works if `OpenFolderAt` and `OpenAt` accept a pointer plus a length and `OpenFolder` accepts a C string. The helper file and the folder search change with this, and the `Wide`/`Narrow` helpers go away there.

Replacing an existing name gets narrower. `RemoveInTheWay` opened anything and deleted it unless it was a plain folder, so a link to a folder was removed. Now the second open uses FILE_NON_DIRECTORY_FILE with DELETE only. A file or a file link is still marked for deletion as itself and never written through. A folder, or a link to one, fails the open and stays, and the loop reports ERROR_ACCESS_DENIED. I only test for ERROR_ALREADY_EXISTS after the create; I should check that the relative create really maps a name collision to that code and not to ERROR_FILE_EXISTS.

For attributes I follow SetFileAttributes and OR in FILE_ATTRIBUTE_NORMAL, in both `SetFolderAttributes` and `FinishFile`. A value of 0 then clears the attributes instead of meaning "leave unchanged", and beside other bits NORMAL has no effect. The time conversion moves into `SetBasic`, which now takes a flag and the `time_t`. The runtime's `SetFileModTime` uses the same call, so -1 meaning "now" has one home. I need to verify that `SetBasic` still sets the access time to now, as `FinishFile` did before. `FinishFile` now also calls `Close` on an already-closed file, which should be harmless but is worth a glance.

Tests should pin down several cases:
- A nested entry whose folder path crosses the bound fails with ERROR_FILENAME_EXCED_RANGE and leaves no partial folders.
- A file whose full path reaches MAX_PATH fails the same way.
- Paths just under either bound succeed.
- A second entry with the same name replaces the first.
- A file symlink in the way is replaced, not written through.
- A folder or directory link in the way survives and the entry fails.
- Attributes of 0 clear read-only.
- A -1 time yields the current time, and "." or doubled separators still resolve to the same folder.